The port check that runs after USB device changes serialises itself with the other hardware activities through a bare mutex that the main window owns. Close does not take part in that arrangement: it only waits a bounded time for the lock before unloading the I/O driver. The driver can therefore be unloaded while something is still driving the controllers. The port check should instead take part in a single station-wide notion of who currently owns the hardware, shared by runs, Rescan, the external register write and Close. That way a check never overlaps any of them, and shutdown cannot pull the driver out from under it.

Right now PortCheck keeps a std::mutex& windowLock_, which is the dialog's hardwareLock_. Its thread takes that lock through HardwareLockGuard, runs check_ only if guard.Owns(), and loops while a check is pending and no stop has been asked for. The lock only lives on the window, and the window's own account of its holders covers MP runs, Rescan and port checks but not Close. OnClose just waits a bounded time for the lock. It holds nothing across the driver unload, and it cannot tell who the holder is. I am moving ownership into the tool context as a HardwareSession. Every driver of the controllers, including the port check, acquires a named hold on it, here HardwareActivity::PortCheck. That gives one owner at a time and lets Close keep a hold from the unload to the end of the tool.

I am not just passing the same mutex around more widely. A typed activity lets the window decide whether to show Start depending on which holder is active, and it lets Close keep a long-lived hold, which a scoped guard cannot do. The coalescing logic stays as it is. The one thing to preserve is that a failed acquire, which happens when a stop is asked for, runs nothing, and that the loop then ends. The page services, the test page constructor and the page-run worker all have to switch from windowLock to hardware.

Tests should pin down four things. A check asked for during a run waits until the run ends. A refused hold runs no check and does not increment checksRun_. At most one check runs with one more waiting behind it. Once Close holds the session, no further check runs.